The win32 sources and their tests are formatted inconsistently. Single-line loops and ifs run past the column limit, and the wrapping of ternaries and call arguments varies from file to file. The code should match the project's formatter style so that future changes show only real edits.

In ModuleResourceStore::load, the loop that turns a resource name into its identifier is one long line. It swaps '.' for '_' and uppercases every other character, so "main_skin.bmp" becomes MAIN_SKIN_BMP. Several other files have the same kind of crowding: one-line for and while bodies, a one-line helper function, and odd continuation indents. This is a layout problem only. The loop body should move onto its own indented line, and the toupper call, the unsigned char cast and the ternary should stay exactly as they are. The FindResourceA lookup with RT_RCDATA and the nullopt return also stay unchanged.

The fix is to reformat the whole sweep with the formatter rather than hand-edit one file. Hand edits would drift again, so every touched file should end up matching what the formatter produces, and no expression should change. No new test is needed. The existing resource and region tests should still pass, which shows that behaviour is the same.